Saving a new hue test and updating an existing one both end with the same logic: commit the database transaction, or roll it back on failure and show the examiner the reason. That logic is written out twice, once in each save path. The two copies can easily drift apart, so one path could end up committing or reporting errors differently from the other. I want the two paths to share a single way of finishing a write. The messages the examiner sees must stay the same, and so must the rule that a subject and their test are saved together or not at all.

Today `storeNewTest` and `updateStoredTest` each compute a `stored` flag from the database calls. Each then takes `why` from `db->lastError()` if that flag is false. If the flag is true and a transaction is open, each tries `connection.commit()`, and a failed commit clears the flag and takes the reason from `connection.lastError()`. On failure each path rolls back when `inTransaction` is set and calls `showProblem` with its own message: "The test could not be saved." or "The test could not be updated." The only difference between the two copies is that message. After a successful save, `storeNewTest` clears `changed`, emits `savedNewTest` and resets the form. After a successful update, `updateStoredTest` goes on to refresh `loadedRecord`.

I'll move the shared tail into a private helper, `finishWrite`. It takes the connection, the transaction flag, the stored result and the failure text, and returns whether the write stuck. Each caller keeps its own success steps and returns false as soon as the helper does. I considered having the helper also run the post-save steps, for example through a callback, but the two success paths really are different, so a boolean return keeps things simple. Passing the message in keeps the user-facing strings exactly as they are. Both callers can now declare `stored` as const, because the helper takes it by value and is the only place that changes it. I'll add a comment there stating the all-or-nothing rule.

Some edge cases need care. The error text must still come from `database::instance()->lastError()` when the insert or update fails. It must come from the connection's error when only the commit fails. If `transaction()` could not be started, there is nothing to commit or roll back, and the helper has to respect that exactly as the old code did. The connection is passed by non-const reference because `commit` and `rollback` are non-const.

The header has to declare the helper and include `QSqlDatabase`. A test should force an insert failure and a commit failure on each path. It should check that the right message and detail are shown, that a rollback happens, and that on success the form resets only for new tests.